In strict mode, a pack command that names its archive must end the run before anything is read or created. That check currently sits apart from the other checks made before creation. It should sit and be documented with them, so the order holds and is clear.

Today `RunPack` first checks `named && options_.strict` and throws a `std::runtime_error` built from `message::StrictNotWritten(pack.archive.shown)`. Only then does it call `ReadInputs`. `ReadInputs` reads the key seed and the patch's base, and returns false after a warning when one of them cannot be read. The header already describes `ReadInputs` as the step that runs before anything is created. The strict refusal belongs to that same gate, yet it lives outside it.

I could leave the check in `RunPack` and only expand the comment. I would rather pass `named` into `ReadInputs` and put the check first there, so all the pre-creation gating sits in one place. The behaviour stays the same. The check still runs before the key seed is read, and it still throws instead of returning false. That matters because strict mode ends the whole run, while an unreadable seed or base only skips this one command.

The declaration in the header needs the new `bool named` parameter. Its comment should say that in strict mode a named archive ends the run first. Any other callers of `ReadInputs` still need a look, though `RunPack` is probably the only one.

A test should pin down three things. First, strict mode with a named archive throws the `StrictNotWritten` text and creates nothing. Second, the throw wins over the warning for an unreadable key seed. Third, a non-strict run, or a command without a named archive, goes on exactly as before.